After a calculation, the results view shows the circuit title but nothing about whether the design met its targets. Users want a one-line verdict, or a "Simulating..." placeholder while work is still running, just below the title. The view test should require that line and still allow nothing else above the input caption.

Today the view test checks that the left column holds only the title. It does this by requiring a blank region from just below the title line (15 + line + 2) down to the input caption. The document is gaining GetVerdictLine and GetVerdictState, which the view will draw on the line under the title. That means the current emptiness check would fail against ink that is now intended, so the test has to change along with the drawing code. The painting code itself still needs a look to confirm the exact offset.

I'll add a hangsFrom check at (10, 35) with width 60, so the verdict line, or "Simulating...", must actually appear there. I'll then move the blank-region check to begin below that second line (35 + line + 2) and reduce its height to match. Loosening the blank check alone would let a missing verdict pass silently. Asserting ink at a position, instead of matching specific text, covers both the verdict and the placeholder states.